The window-free snap tests have grown into long, overlapping tables. Many cases repeat what a neighbouring case already proves, several whole tests restate behaviour covered elsewhere, and the header comments run long. Meanwhile one real property has no test at all: snap tolerances are meant to be measured in view points, so zooming out should widen the catch in millimetres. I want this file trimmed to the cases that pull their weight, with shorter comments, and a test that pins the zoom behaviour so a regression to fixed millimetre tolerances gets caught.

The file drives snapping through the window-free host at 4 view points per millimetre. `KindsComeInOrderWithinTheirTolerances` walks a table of tool, magnet, position, expected kind and position. Next come `AlignmentGuides`, a test of the constraints a snapped click leaves in one undo step, a rectangle test whose corner lands on a middle while a width is typed, the midpoint-versus-automatic-horizontal test, a test that point snaps neither record nor constrain, and the foreign snap point gathering. The table repeats itself. The `rect` middle case only restates the `line` middle case. The `dim` and `trim` rows restate what the `select` row already shows, that non-drawing tools do not get middles. A second quadrant on the other side of the circle and magnet-off rows for the foreign point and the alignment repeat the `line` magnet-off row. I drop those and keep one case per behaviour.

The standalone tests I remove are the guide geometry of `AlignmentGuides`, the fixed foreign point at the end of the undo-step test, the rectangle-corner and typed-width test, `PointSnapsNeitherRecordNorConstrain`, and the `foreignSnapPoints(doc, 99, …)` check for an unknown sketch id. They check finer details that are probably walked by the end-to-end sessions, since the GUI test header now says so. I still need to confirm that those sessions reach each of these paths before I let them go, the snap-record clearing on escape especially. The sibling suites for typed sizes and the real window are being trimmed the same way, so this file should follow the same pattern.

What nothing checks today is that tolerances are in view points and not millimetres. The table's comment says the curve tolerance is 2.5 mm, which is 10 points at the host's 4 points per millimetre, and every case runs at the default scale. A regression that hard-coded millimetres would pass all of them. I could add zoomed rows to the existing table, but the table has no scale column. Threading one through every case to exercise a single property would bloat the table I am shrinking, so a small separate test fits better.

For that test I reset `host.sketch` to a single horizontal segment at y = 10, which leaves the curve as the only candidate. I pick the line tool. At default scale a point 2.6 mm off the line is 10.4 points, past the 10-point tolerance, so `snapAt` must return nothing. After `host.scale = 2`, meaning zoomed out twice as far, the same 2.6 mm is 5.2 points, so it must snap with kind "curve". A point 5.6 mm off, 11.2 points, must still miss. That pins both sides of the bound in the zoomed state and shows the tolerance moved and did not just vanish. I place the test right after the kinds table so it reads as part of the tolerance story.

Edge cases to watch: the reset sketch must have no endpoint, middle or alignment near x = 20, or a stronger kind would win. The segment runs from -40 to 40, so its middle is (0, 10), 20 mm away, and its ends are farther. I should also check that the host's `scale` field is what the tolerance conversion reads, and that the magnet default lets middles in without changing the curve result.

Smaller tidying goes along with this. The `SCOPED_TRACE` message gets shorter, position and tool are enough to find a failing row. The header and the midpoint test's comment get condensed. The midpoint test's assertions stay as they are.